The record store class and its methods sit in the global namespace, but the row types it hands back live in vantorelle. Callers end up qualifying some names and not others. The store should belong to the project namespace too, so that its names read consistently and cannot collide globally.

Today the Store class is declared and defined at global scope. Its profileRows and tableRows spell out vantorelle::TableRows in both the header and the source file. Tests pull in RowView and TableRows through individual using-declarations inside their anonymous namespace. The mismatch is there only because the store was never moved into the namespace its collaborators already use. Wrapping the whole header and the whole source file in vantorelle is less churn than adding more qualifiers. It also lets the explicit vantorelle:: prefixes go. Moving only some declarations would leave the split in place.

In the source file, the file-local anonymous namespace ends up nested inside vantorelle, which is fine. Out-of-line definitions like Store::PharmacyExists must sit inside the namespace block. The test file changes to a plain using namespace vantorelle, so Store and the row types resolve without per-name using-declarations. Any other code that names Store or TableId unqualified probably still needs a look, probably including forward declarations elsewhere. A test only needs to confirm that everything still compiles and that the row results are unchanged.